The accessible descriptions of the period buttons ("Période 1" to "Période 3", "Examen 1" and onward) are reassigned each time the main form loads. They never change, so this repeated work is needless and scatters the button setup. These descriptions should be set once, when the buttons are first built, so screen readers still announce them the same way.

Today the constructor of FenetrePrincipale builds each boutonpériode in a loop, giving it an object name, disabling auto-default, fixing its width at 40, hiding it and connecting its click. Form_Load then runs a separate loop over indices 0 to 4 that sets the accessible description of each button. The text depends only on the index: below 3 it reads "Période" with i+1, otherwise "Examen" with i-2. Form_Load probably runs more than once, and the grid's accessible name there legitimately changes with the labels. The button descriptions do not, so they belong with the rest of the one-time setup.

I am moving that expression into the constructor loop, right after setFixedWidth, and dropping the Form_Load loop. One thing needs a look: the Form_Load loop hard-codes 5, while the constructor loop has its own bound. If that bound differs, buttons past the fifth would now get descriptions they did not get before. That is probably harmless but worth confirming. A test should build the window and, without calling Form_Load, check that index 0 reads "Période 1" and index 3 reads "Examen 1".